Boards wider or taller than the SGF point letters can name ('a' to 'z', then 'A' to 'Z') cannot be written as SGF. Today the header gives no limit and does not say what the game writer returns for such a board. Callers should get an empty result rather than a tree with unnamed points. The round-trip tests should also cover every rule set, with board sizes up to the largest that can be named.

SGF names a point with two letters, one for the column and one for the row. The only letters are 'a' to 'z' followed by 'A' to 'Z', so each side can have at most 52 columns or rows. At present the header says only that sgf_point gives "the two letters of a point" and that write_sgf_game writes one game tree. It states no limit. A board larger than that would need point names that do not exist. I am adding SGF_MAX_SIDE = 52 to the header so that the writer and the tests share one limit. write_sgf_game returns "" whenever board_cols or board_rows is greater than the limit. The header comment will say that such a game is still kept in its results line.

I prefer this to inventing an extension to the naming scheme, because other SGF readers would not understand it. The boundary is inclusive: a side of exactly 52 must still be written. The tests should therefore use 52x52 and 52x9 boards, along with the smallest board of 3x3. For every rule-set variant they should check that sgf_board_setup reads back the same size and rules, and that the moves replay to the same position and score. Callers that append the writer's output to a file probably need a look, to confirm they handle an empty string.